When the page's renderer keeps failing and the window gives up reloading it, the user is left with nothing useful: a dead or empty view and no word on what happened. The window should then show its own short message, drawn without the page, in the user's language (Vietnamese for a Vietnamese locale, English otherwise). Also, a command that takes a while to finish loses its answer if the page is reloaded while it runs. The answer should still reach the page that is showing at that moment, so work started before a reload is not silently dropped.

Right now `make_view` builds its own user content manager, installs the invoke bridge and the test echo on it, and gives it up before returning. The bridge is installed before the event pump exists, so `run_window` gets around the ordering with a shared `pump_slot`. The `on_page_call` callback only calls `resume_events` once that slot is filled, after `attach_event_pump`. `install_page_recovery` then gets the view, the start URI, a `ReloadBudget` and the pump. The window holds the view directly as its only child, so the window has nowhere to draw anything of its own.

The command answers are changing. A call that answers later replies "later", and the answer is sent afterwards into whichever page is loaded, through `window.__clarnAnswer`, with `__clarnFollow` letting a reloaded page take over a call. That delivery goes through the pump, because the pump knows whether the page is held and owns the view's script calls. So the bridge now needs the pump itself, not just a callback to resume it. I could keep `pump_slot` and pass the slot along, but a pointer that may still be null is exactly the awkward part. The simpler fix is to reorder the setup. I'll create the content manager in `run_window` and pass it to `make_view`, which only builds the view with its settings and navigation guard. Then I attach the pump and install the bridge with the pump and a plain `[pump] { resume_events(pump); }`. The slot and the `<functional>` and `<memory>` includes go away. The test echo is still installed only under automation, and `g_object_unref(content)` happens after both installs. The view was built with the manager as a property, so it probably keeps its own reference.

For the message, the window needs a second thing it can show in place of the view. I'll put a `GtkStack` in the window and add the view as the child named "page". Recovery can then add its own child and switch to it once it stops reloading. `gtk_widget_show_all` still runs at the end. A stack shows only its visible child, which by default is the first child added, the view. So the page shows as before until recovery switches away. The window's destroy and the view's "close" handlers stay as they are.

Recovery now needs more than before: the window and the stack to draw into, plus the language and, for automation, a test widgets file. The language and the test widgets file go into one options value, with the start URI and the reload budget, passed to `install_renderer_recovery` alongside the window and the stack. That call replaces `install_page_recovery`, and its header replaces the old one. The language is decided where the window options are filled. It is "vi" when the preferred locale starts with "vi" in any case, and "en" otherwise. So `WindowOptions` has to gain `language` and `test_widgets_file`, and the old page recovery state moves to the reload state header in the other files.

One edge case to watch: a "later" answer that arrives while the pump is holding during a reload. It should wait on the pump's board and not be thrown away. The page's `answer` returns false when nothing waits under that call id, and the pump reads every failure as false, so it can keep the answer for the next page. I should also check that destroying the window while recovery's message is showing still ends the main loop. The destroy handler is still on the window itself, so that probably holds.

Tests should pin down a few things. Once the reload budget within `reload_period` is used up, the window shows its own message, in Vietnamese for a "vi" locale and English otherwise. A command answering later reaches a page reloaded in between, through follow. A page's first call after a reload still resumes held events. And a normal start still shows the page itself.